The opaque custom-size tile drawers have no check on what they draw when handed the bad tile. The bad tile should appear as its 8×8 checker, with the zero-index squares written too rather than skipped as see-through, and not a pixel beside it may change. Flat views show it off the map and past the tile set, so a regression would show on screen.

The custom-size tile drawer tests check that refused sizes draw nothing, but no test passes BadTile to the opaque custom members. A flat view shows BadTile off the map and in cells past the tile set, and a tile loader may now leave a spare record after the last tile, so the checker has to come through intact. I mean to iterate Tile_Rows and keep the rows with width 0 that are opaque. For each, I build a 16×16 CanaryView at the row's byte depth, paint it with 7, keep a copy of the block, install it, and draw BadTile at 0,0.

The expected value over the top-left 8×8 is a 2×2-pixel checker: index 255 where (x/2 + y/2) is even, otherwise 0. For 1 byte that is the index itself, for 2 bytes the palette entry masked to 16 bits, otherwise the full palette entry. Index 0 must be written, because an opaque drawer cannot treat it as see-through. Every other pixel must still hold the painted value, read from the copy with the view's margin taken into account. I compare with ASSERT_EQ so the first bad pixel stops the test, and I trace the row name and the coordinates.